An indicator whose calculation is slow freezes the whole window. Today every active bundle is computed on the window's thread, so no events are handled until the last plot is done, and a hostile or buggy bundle can hang the terminal. Calculations should run without blocking the window. A bundle that runs past the wall time set in its manifest should stop and show the time-limit error instead of plots. Inputs changed during a run should apply to the next run, and a bundle switched off mid-run should keep nothing from it.

Right now `VeskLibrary::compute` walks the active bundles, skips those whose signature has not changed, builds the candle columns once, and calls `handle->calculate` inline. Inside a try block it calls `setPlots` and clears the failure. When a `VeskChartError` is thrown it clears the plots and records the message. All of this runs on the caller's thread, which is the window's. So the tests can read `plots()` and `failures()` the moment `compute` returns. `RefusedStoredInputsLeaveTheIndicatorOpen` and the `ComputeTest::compute` helper both depend on that.

The hang has two causes. Some VM instructions do work in proportion to the stack. A loop that stores to a far local slot and then turns the whole stack into map keys takes milliseconds per step, so the VM's periodic clock check comes far too late. The manifest's `wallMs` is also never passed to the VM from `Chart::calculate`. I am fixing both below this layer: those instructions check the clock themselves, and the chart applies a wall budget capped at a minute. A capped budget still means the window can be frozen for up to a minute, though. So the library also has to stop calling `calculate` on its own thread.

I considered two other ways. One is to rely only on the time limit. The other is to pump events from inside the VM. The first still freezes the window for as long as the budget allows. The second would let arbitrary window code re-enter the library halfway through a calculation. I am choosing one worker thread per running bundle, started with `QThread::create`. The columns are shared as a `shared_ptr<const VeskColumns>` so several workers read the same data without copying it. The outcome comes back to the library's thread, and only there are plots and failures set.

That choice creates some state I have to handle. While a bundle is running, a second `compute` for it must not start another thread. It is kept as a queued request and started after the running one ends. `applyInputs` must not change inputs on a handle that a worker is using. It should keep them as pending, apply them when the run ends, and probably throw away the result, since that result was computed from the old inputs. If a bundle is switched off mid-run, its result must be dropped when it arrives. The destructor has to disconnect and wait for every worker. That wait is bounded by the bundle's wall time. The library needs a `calculating()` query, and changes to it have to notify listeners.

Because `compute` now returns before the work is done, the existing tests need to wait. The `ComputeTest::compute` helper and the direct call in the refused-inputs test will wait with `QTest::qWaitFor` until `calculating()` is false, allowing up to 30 seconds. The other tests then behave as they do now.

The new tests should cover the following:

- **Hostile bundle.** With `wallMs` set to 300, `calculating()` is true right after `compute`. A 10 ms `QTimer` ticks at least once while it runs, which proves the window stays responsive. The failure text is exactly "This event took longer than it is allowed", and there are no plots.
- **Inputs changed mid-run.** Call `setInput`, then make a second `compute` that is queued behind the first. `plotsChanged` should fire only once, the two plots should be there, and there should be no failures.
- **Switched off mid-run.** Call `setOn(kA, false)` during the run. Once it ends, both plots and failures should be empty.